The row-identity tests only cover the sales windows. The people windows (departments, memos, assets) now refuse actions on a row that changed after it was picked, but nothing checks this. Some of those windows need a filter list chosen before the right rows appear. The tests must be able to make that choice the way a user does.

The shared row-case helpers can already type into a line edit by caption, press a button, and read rows back. Nothing in them lets a case choose an entry in a pick list. Departments, memos and assets now take a picked row instead of a bare key. To cover them, the row cases need to put a window into a state first, such as a filter picked, before the user chooses the row. So I'm giving each case an optional prepare step that runs after the window opens. Its helper picks a value in the window's pick list of a given caption. The helper finds the ui::PickList by caption, so this file now includes ui/fields.h. It focuses the list through ScreenRun, as a user would, then sets the current index from findText and processes events so any filtering slots run.

One edge case: findText returns -1 when the value is missing. The list is then left with no current item, so the mistake shows up later as a failure to choose the row, not at the pick itself. A row test should open each people window, prepare it, choose the marked row, change that row elsewhere, and expect the refusal. That includes windows where the grid sits inside a named control or is the window's only grid.